Drawing a plant view with thousands of point symbols and labels per frame is slower than it needs to be. Each label, star or receiver symbol resets painter settings that are often already right, and the visibility test does more work per item than needed. I want these paths to avoid needless painter state changes while keeping the output pixel-for-pixel identical. Stars must look exactly as before for every unit size, pen width and position, including cut-off ones. Labels must still draw no box behind their text and must leave the painter's background mode and brush as they found them.

Today TTextBackground always saves the painter's background brush and mode, sets them to white and transparent, and sets both back in its destructor. That is four state changes per label, even when the painter is already transparent with a white background. DrawPoint always reads the brush at the start and calls setBrush with it at the end, whatever the style. ptStar draws its four strokes with four separate drawLine calls. OutsideCanvas asks for combinedTransform on every item. In a frame with thousands of items, each setter is a state update in QPainter, and these add up with nothing to show for them.

For the label guard, I will compare before I change anything. If the mode is not already TransparentMode, I remember it, set it, and flag that it changed. For the background I treat it as already white only if the style is SolidPattern, the colour equals white and the brush transform is identity. Anything else, such as a red brush or a white Dense4Pattern-style brush, is replaced with white and restored later. The destructor restores only what was flagged. FMode gets a default value, so the member is never read uninitialised when no change happens. Using flags is simpler and cheaper than comparing saved and current values again in the destructor.

For DrawPoint, only the styles that fill need the brush saved and restored. ptStar only draws lines. ptReceiver is meant to be the other style that leaves the brush alone, but I still need to check its branch to be sure it never calls setBrush. If it did, skipping the restore would leak a brush change into later drawing. So I make the save and restore depend on a `fills` flag that is false for these two. I will put the star's strokes into one array of four QLine and issue a single drawLines call. The pen, coordinates and order stay the same, so the raster should come out identical. That is the property I will test, not just assume.

In OutsideCanvas, combinedTransform builds the product of the world and view transforms. When viewTransformEnabled is false, the result is just the world transform. So I read worldTransform directly in that case and fall back to combinedTransform otherwise. The later checks on T are unchanged: identity, invertibility and mapping the seen rectangle. Their results cannot differ, because the matrix is the same.

The edge cases are the painter settings a label might inherit. Opaque with a red brush needs both restored. Transparent with red needs only the background restored. Opaque with white needs only the mode restored. Transparent with white needs nothing. A patterned brush must not count as plain white just because its colour matches. For stars, I care about thin cosmetic pens, wider pens and larger units, and about centres near or past the image edges, where clipping happens.

The test should draw stars through TViewDrawer and compare them with the four plain drawLine calls. It should cover units 1 to 3, pen widths 0, 1 and 3, and centres inside, near corners and partly off the page, and demand identical images. For labels, it should set each mode and brush combination, draw a straight label and a rotated label, and check that the painter's mode and background equal what was set. Finally it should check that ink was drawn but no red pixel appears, which proves no box in the red background was painted behind the text.